The code tree filled from a table such as TClass mishandles rows whose parent column is NULL. Such a row is grouped as if its parent were an empty string, so it can show up among the top-level entries. It should never appear in the tree, just as SQL's "parent = value" never matches NULL. The test fixture needs a row that covers this case.

FillCodeTree reads code, name and parent and groups rows by q.value(2).toString(). A NULL parent turns into an empty string. Roots are stored with ParentCode '' in the fixture, so a NULL-parent row probably lands under the same key as real roots and gets listed as one. The fix in FillCodeTree is to skip any row whose parent value isNull() before grouping it. I could instead coalesce NULL to '' in the SELECT, but that makes the wrong behaviour official. The rule should follow SQL semantics: a missing parent never equals any value, including the empty-root key.

This file is the test setup. I am adding a row ('N', '无上级', NULL) to the TClass insert next to the self-parented 'X' row. The test should confirm that 'N' is absent from the filled combo box, that the '' roots and their children still appear, and that the item count does not include it. The existing assertions on counts probably need a look to be sure they still hold.